The switch statements across the sources are laid out inconsistently. Case labels sit flush with their `switch`, so a case body is hard to tell apart from the surrounding block. Some cases are squeezed onto a single line while their neighbours span several. Long calls wrap at different points from file to file. I want every switch formatted the same way, with labels indented inside the switch and each case body on its own lines. No behaviour should change. A uniform layout makes these encoding paths easier to read and keeps later diffs small.

In `IniFile::toBytes` the switch on `m_encoding` has its case labels at the same depth as the `switch` keyword. The `Utf8WithMark` case puts its label, the BOM concatenation with `utf16ToUtf8` and its `break` on one line. The other three cases span several lines. The `SystemCodePage` branch calls `WideCharToMultiByte` twice, first to size `out` and then to fill it, and its continuation lines are aligned to the old depth. The same flush-label, mixed one-line style shows up in `decodeBytes` and in the XML parser's `takeRun`. So this is a project-wide layout rule, probably best settled in the formatter settings rather than fixed by hand in one file.

The fix is to indent every case label one level inside its switch and give each case body its own lines, ending in a separate `break`. Long argument lists then wrap to fit the deeper indentation. Here that means re-aligning both `WideCharToMultiByte` calls, the dangling `nullptr` continuations and the guarded second call under `if (n > 0)`. I am not rewriting the logic. The BOM bytes, the low-byte-first order for `Utf16LE`, the high-byte-first order for `Utf16BE`, the zero-length guard and the resize of `out` must all come through exactly as they are. Changing layout and semantics at once would hide any real edit in the noise. The other switches and long lines across the sources, such as the test case tables, get the same treatment so the whole tree matches one rule.

Because nothing behavioural moves, no new test is needed. The existing round-trip and written-byte tests for each encoding should pass untouched, and they pin down that the output bytes are unchanged. I should also check that the build produces no new warnings and that running the formatter again leaves the files as they are.